Several test files each carry their own copy of a helper that turns wide strings into narrow text for trace messages. That copy just truncates every wchar_t, so non-ASCII paths and names come out garbled. The test suites should share one correct UTF-8 conversion so failure traces stay readable.

This launcher test file defines a local `narrow` in its anonymous namespace. It builds a `std::string` from the wstring's iterators, which keeps only the low byte of each character. It is used only in `SCOPED_TRACE` for the `JavaVersion` parsing cases. Other suites have the same pattern, or import a `narrow` from the old support_fs scratch-folder header. The mail tests already have their own `utf8`/`readBytes`/`writeBytes` in mailtest. The helpers are duplicated and disagree on how they encode. I am gathering them under the shared test driver as a text-files header in the testdriver namespace.

Here I drop the local `narrow`, include that header, and call `testdriver::utf8(c.text)`. The current inputs look like ASCII, so the trace text should probably not change for them. A real encoding still keeps later non-ASCII cases readable. Two of the other suites switch their using-declarations to testdriver, and the rest call testdriver's helpers by their qualified names. The header's `utf8` needs a check that it encodes characters beyond plain ASCII, not only the ASCII cases.